The panel tests write conversion failure codes as bare numbers, such as the 4 in the warning-box title test. A reader cannot tell which step each number stands for, and the tests break silently if the code numbering moves. The tests should name the failing step instead, and only the one test that pins the code values should state them as numbers.

The warning-box title test builds a ConversionFailure from the literal 4 and hardcodes "(code:4)" in the expected Japanese caption. That 4 only means "the third copy failed" because kFirstCopyFailed happens to be 2. Nearby tests do the same thing: failingPaths is a map from path to a plain int, and the job tests compare against strings like "box 7". I want each of these tests to say which step failed, and to leave the actual numbers to CodesAreDistinctAndInStepOrder, so the numbering is asserted in exactly one place.

Here I write the failure as ConversionFailure(kFirstCopyFailed + 2) with a comment that it is the third copy. I build the expected title from std::to_wstring(failure), so the caption still has to carry the same number the failure holds. The rest of the check stays untouched: the Japanese text, the path as the body, and the font metrics. The test should still show that the caption is whole and reads as Japanese, and that it carries the failure's code.